A project's settings and sound slots are described in several places that have to be kept in step by hand. The file format has its own settings struct and name table. The project model keeps the same settings as an indexed array with a separate key table and default function. The sound slots are numbered by three different enums. The `info` output, `set` and the viewer each lean on a different one of these, and some allowed-value text is spelled out by hand. I want one description of the settings and of the sound slots that every part uses, so that adding or renaming a setting cannot leave the parts disagreeing.

Today `ProjectInfo` reads the model's settings as a `SettingValues` array, indexing it with `kMotionMode`, `kBackgroundKind` and `kBackgroundColour`. It labels the other settings with `kSettingSpecs[i].key`, and it takes sound paths from `soundPaths` using the model's own `SoundSlot` values (`kMusicPath`, `kBouncePath` and so on). The file-format header defines a separate `ProjectSettings` struct with named fields, a `kProjectSettingFields` name table and a `ProjectSound` enum. The viewer uses a scoped `SoundSlot::Music` style with `static_cast<int>`, and at least one place indexes `soundPaths[0]` directly. The project holds two parallel descriptions of the same 22 values and four sounds, so the loader and saver probably copy field by field between them.

I want one settings type, which means the struct the file format already uses, moved into its own header. It should have named fields and also indexed access by `SettingId`, and the model should hold it directly. Loading and saving then need no translation. Code that loops over all settings, such as the `info` and JSON output, can still index by id, and code that wants one value can name the field (`s.motionMode`, `s.backgroundColour`). The spec table becomes the single source of the names, so it carries a `name` that replaces the separate key list and the format's field-name table. The sound slots get one unscoped enum, `kMusicSound`, `kBounceSound`, `kCreateSound` and `kDestroySound`, with a slot count that sizes the path and record arrays. I considered keeping `SettingValues` and converting at the file boundary. That keeps two truths, though, and the format struct is already the richer one.

In `ProjectInfo`, the "mode" and "background" labels should come from the spec names rather than literals, so a rename cannot leave them out of step. The background name lookup currently guards with `kind >= 0 && kind < 4`. I will use `SettingInRange(kBackgroundKind, kind)` instead, which is only correct if that spec's range matches the length of `kBackgroundNames`. I need to check this, since an off-by-one there would index past the array. The loop converts `size_t` to `SettingId` explicitly, which depends on the ids being contiguous from zero up to `kSettingCount`. The new type's index operator should probably assert that.

The defaults move from `DefaultSettings()` into member initialisers. Every value must match the old defaults, or a fresh project and `set` will behave differently. If the spec names differ from the old keys, the JSON keys and the text labels change, and anything that reads them would break. I need to confirm they are the same strings.

Other places must move with this. The authoring controller's path references need the new slot names. The viewer's sound playing and `SoundStart` lose their casts and the bare `0`. In `set`, the hand-written allowed-value lists should be built from the mode and background name tables, so that new entries show up in error messages automatically. The `eraser` and `loopMusic` flags could go through a small table of member pointers rather than a ternary on the key. The loader, the saver and any code still calling `DefaultSettings` or `kProjectSettingFields` need a look.

Tests should pin the full `info` text and JSON for a default project and for a project with each setting changed, so the output stays byte-identical. They should cover a background kind outside the valid range printing "?", and `set` with names, numbers, colours and out-of-range values, including the exact allowed-value messages. They should also save and reload a project and check that all 22 settings and the four sound paths come back equal.